When a user rebinds a shortcut in the control bar, pressing one of the app's current combinations (Alt+M, Alt+P, Alt+E, or whatever they are now) runs that action. The toolbar slides, drawing toggles, or the canvas clears, and the page never learns which keys were pressed. While the page is capturing a new shortcut, presses of our own combinations should go to the page with their text and no action should run. Normal behaviour should return once capture ends.

Today `bind` wraps each action handler in a lambda that calls it for every shortcut and state with no conditions. The global shortcuts stay grabbed while the control bar is recording a new binding, so the OS never passes those keys to the page. Our handler runs instead: Alt+M toggles the window, Alt+P emits toggle-drawing, Alt+E clears the drawing. I'll keep the grab and not unregister the shortcuts during capture. Unregistering would mean re-registering afterwards and risks losing them. Instead I'll put a capture flag on `App`. It is atomic because shortcut callbacks may run on another thread than the command that sets it. While the flag is set, `bind` emits a "shortcut-pressed" event carrying the shortcut text on press and drops the release. When the flag is clear it calls the handler exactly as before.

The page needs a command to toggle the flag, so `set_shortcut_capture` joins the command table. The table size and the header comment move from 26 to 27. The emitted text is the shortcut's current string, so a binding moved during capture is reported by its new text. The test should pin down several things. Each default press yields exactly one shortcut-pressed event with its text. Releases produce nothing. The window stays hidden. A rebinding to Ctrl+Shift+X is reported under that text. After capture is turned off, Alt+P emits toggle-drawing again and Alt+M shows the window.